The command line has no way to find the controller when its port, speed, parity or address is unknown. Today a user has to guess the line settings or open the window and use its search. Users want a `scan` command that searches the serial devices and connects to the controller it finds. It should then print how the controller is reached and what it reports, so scripts can use this too.

Every command line command is an entry in the kCliCommands table: its name, its argument text, the argument count, a set of flags and the summary text that --help prints. The table holds 16 entries. The window already has a search, Szukaj1Click, that tries the ports. I will add a `scan` entry with no arguments and all four flags false, the same as export-events except that it takes no file and its third flag is false. That means a seventeenth entry, so the array size changes here and also in the extern declaration in the header. I also add Scan to the CliCommand enum and a Dispatch case. The handler calls the window's search and does not write its own loop, so the command and the window find the controller the same way.

The summary has to tell users what the search covers: which devices, which speeds and parities, and the slave addresses 1 to 247. It also has to say that progress goes to standard error and that a signal stops the search. That way a script reading standard output gets only the result. A test should pin down that `scan` parses to CliCommand::Scan with an empty argument list.